The bank $C2 forwarders at $C2:03DC and $C2:03E6 still hand their $C1:4132 and $C1:41EB targets to the interpreter, because those effect objects had no native code. Now that those objects are translated, the forwarders should call the native variants, keeping the interpreter out of these paths.

Right now bank_C2_03DC_body and bank_C2_03E6_body call forward with a null variants table, so every call goes to the interpreter at $C1:4132 or $C1:41EB. The comment above them says why: the player bank's routines were not translated yet. $C1:4132 and $C1:41EB now have M1X1 entries in the effect index, so kVariants_bank_C1_4132 and kVariants_bank_C1_41EB should exist. I can pass those tables the same way bank_C2_0431_body already passes kVariants_bank_C7_58BD, and drop the outdated half of the comment. Only the M1X1 variant is built, so I expect forward to still fall back to the interpreter when the widths don't match, as it does for the other forwarders. That fallback still needs a check.

The tests need updating too. ForwardersRunTheirTargets currently pokes a marker stub at $C1:4132. The real object runs natively now, so the test should load the plain helpers cart and check what the object's initialisation writes into a fresh record: the direct-page bytes at D+0x01 and D+0x12. It should still pin PB, S and an empty recomp stack. The block-equivalence case for 03DC depended on the stub, so I drop it.